A motion search can crash the whole viewer. Today the comparison bitmap "1.bmp" is read through a memory mapping that is kept from frame to frame. If anything else cuts that file shorter while a search is reading it, the reader takes SIGBUS and the process dies. The viewer should survive that. A frame that is found cut short should be refused with the usual not-a-bitmap message, and the search should still reach an end. Once the interference stops, later searches should read every frame whole again.

The bitmap analysis keeps a `KeptMapping` of the comparison file. It maps it shared with `MAP_POPULATE` and reuses that mapping while the device, inode and size match. The comment on it admits the assumption behind this: only this program writes the file, and never while it is being read. That assumption is outside the program's control. Another process that truncates the file between the fstat and the row reads makes the pages vanish under the mapping, and the conversion loop faults. The GDI side has a matching file-section mapping that the renderer writes through. It carries its own filesystem-specific caveats about copy-on-write filesystems faulting the writer.

Catching SIGBUS and recovering would be fragile. Checking the size before reading only narrows the race. It does not close it. So I am dropping the mappings entirely. The analyser will read the pixel bytes with plain reads in bands of `kBandBytes`, small enough to stay in cache while the gray conversion runs. A short read then becomes an ordinary "not a bitmap" failure instead of a signal. The JPEG-to-BMP side likewise writes the file with plain file I/O, and the DIB section no longer holds a `FileSection`. The library then keeps no descriptor or mapping of either file after a call, and that needs its own test through /proc/self/fd and /proc/self/maps. Older comments that describe a kept mapping have to be reworded.

The motion-search test forks a child. The child kills itself when the parent dies, and it keeps truncating "1.bmp" to zero and back to its full size while a right search runs. The test must show that the process survives and ends idle, and that every message box it raised is `kNotBmpText`. After the child is killed, a fresh search from the beginning must analyse frames 0 to 119 with no hit and no message.